Tests cannot yet make writing a plan or the configuration file fail part-way. Only the final rename can be made to fail, so we cannot check what happens when creating the file, writing it, flushing it to disk or closing it goes wrong. A full disk that takes part of the data and then stops is also not covered. The test system should let a test fail any one of these steps, in order, with a full-disk or an I/O error. That way we can confirm that a failed save leaves the old file intact, leaves no half-written file behind and reports the error.

Today the test system gives a fixed date text and records which moments were asked for. It renames files for real unless `renameFails` is set. The System interface is gaining calls through which plans and the configuration file are written: create only if the name is free, write every byte, sync to disk, close, and remove. The test system has to implement them or it will not build. These calls exist so that each one can be made to fail, so the fake must do more than pass them through.

I want one counter over all output calls in the order they are made, with a single index that chooses which call fails. Separate flags per call would be simpler. But a single index lets a test loop over every point in a save without knowing in advance how many writes the code makes. Recording each call's name also lets a test check the sequence: create, then writes, then sync, close and rename. Rename joins the same count, and `renameFails` stays for the tests that already use it.

The fault has two shapes. With a full disk, a write puts half the buffer on the file before answering false, when the buffer is longer than one byte. With an I/O error, nothing is written. Either way errno is set to ENOSPC or EIO, so any message the caller builds from errno looks real. Close must really close the descriptor even when it is made to report failure, because the interface says the file is closed whatever the answer. Otherwise a test run would leak descriptors. Create really opens with O_EXCL, so a taken name gives NameTaken on EEXIST as the real system does. Remove is not counted and never fails, since it is the cleanup path. The fake's write makes one `::write` call and does not loop. That is probably enough for small files in a test folder.

Tests should step the failing index from the first call through the last. At each point they should check three things: the save reports failure, the file it replaces is unchanged, and no created file is left on disk. They should also check that a full disk leaves no truncated output in place, and that a run with no fault makes the calls in the expected order. Whether the writing code removes its file on each failure, and which name it writes to first, still needs a look in that code.